In the chart query document, the shortcut keys only work when focus sits on the document itself. F5 (run the query), Ctrl+P and Alt+A (chart print preview) do nothing while the user is typing in a filter box or the scale panel, because those controls consume the key first. Enter in a scale-panel box also redraws the chart straight away, instead of moving on to the next control the way the other filter fields do. The document should see these shortcuts from any of its controls. Enter should step to the next control and draw the chart only from the last one.

Today the document handles F5, Ctrl+P and Alt+A in `keyPressEvent`. That handler only runs for key events that reach the document widget itself, which means events that a focused child leaves unaccepted and Qt passes up the parent chain. The filter controls and the scale panel's combos and date boxes take keys for their own editing, so these shortcuts are lost while any of them has focus. Separately, `PanelEscala` calls `siguienteControl` on Enter with no arguments, and the document wires that to `EvaluarGrafica("fnc_SetGrafica")`. So every Enter in the period box, the scale box or a date box redraws the chart.

For the keys, I want the document to look first rather than last. Installing an event filter on each child would miss controls that the filter container creates later. So I install one filter on `qApp` and, in `eventFilter`, act only on `KeyPress` events whose target is a widget that is either the document or one of its descendants (`isAncestorOf`). I check `isWidgetType` before the cast. Everything else, including other top-level windows, goes to `QWidget::eventFilter` untouched. F5 sets the `GEN_CONSULTAR` action, and Ctrl+P or Alt+A opens the preview. Both return true so the control never sees the key. I merge the two preview shortcuts into one condition. The keypad modifier is still masked off, as it is now.

For Enter, the panel's callback becomes `siguienteControl(int tabIndex)` and the panel passes the index of the control that got the key. The combos report their own `TabIndex()`. The date boxes have no stored index, so the panel computes one from its base `m_tabIndex`, probably `m_tabIndex + 5 + i`. I need to confirm that this matches how those boxes were registered. The document already tracks `m_tabIndexMaximo` through the `tabIndex` service. The new `SiguienteControl` calls `focusNextChild()` unless the index equals that maximum, and only then evaluates the chart. I make it public so a test can drive it directly.

The test opens a document and sends F5 to the scale combo, expecting `LocationURL` to change. It then sends Return to the period box and expects no redraw. Finally it calls `SiguienteControl(7)`, the panel's last index according to how `AddControl` assigns them, and expects a redraw with no message boxes raised. The header's override declaration has to change from `keyPressEvent` to `eventFilter` along with the callback signature in the panel's `Servicios`.